When splitting a file, two output part names can point to the same file through a hard or symbolic link. Today this is not caught, so one part silently overwrites another. The check that runs before writing should refuse such a split and name both clashing parts.

Right now CheckPartNames walks every part name and checks three things: that the name is not too long, that it stays within the path limits, and that it is not the source file. The source check goes through SameFile, which stats both names and compares st_dev and st_ino. Nothing compares the parts with each other. So if part 3 is a link to part 1, both get opened and written, and the split is corrupted with no error. Running SameFile on every pair would take quadratically many stat calls. Instead I want each file's identity as a value. I will add TFileId, which holds the device and inode with a defaulted operator<=>, and FileIdOf, which returns an optional id. SameFile then becomes a thin wrapper around FileIdOf.

In CheckPartNames I stat the source once. Then I stat each part once and keep a map from id to part number. If a name does not exist yet, it gets no id and is skipped, since a missing file cannot alias anything. The source test now checks the part's id against the source's id. The error message names the earlier part, found through the map's emplace result. The header comment for CheckPartNames needs updating too. Tests should cover three cases: a symlinked part, a hard-linked part, and a part linked to the source, which must still report "It is the source file." Plain, non-existing names must still pass.